When an imported field holds a value that the XML document cannot accept, the error message tries to say where in the data file the value came from, but it often names the wrong bytes or none. It works out the place by searching backwards in the file for the field's final text. That search fails or lands on an unrelated earlier match whenever a factor, an offset or an escape changed the text, or when the same text appears nearby. Import error messages should name the exact bytes of the offending field, without its padding, so users can find and fix the data.

Today `FormatParser::Read` reads `count` bytes into `param.fieldText`, strips the padding and unescapes or reformats the text, then calls `StoreValue`. When storing fails, the error-text builder elsewhere only has `fieldText` and the current file position. It looks for `fieldText` in up to 64K of data before the position, and if it finds it, reports a byte or a byte span from there. The parser knows exactly which bytes it consumed, but it never passes that on, so the reader of the error has to guess.

The fix is for `Read` to record the value's byte span in the context while `StoreValue` runs, and to clear it afterwards so a later error cannot pick up a stale span. The error-text side then only searches inside that span, and falls back to the whole span when the stored text no longer matches the bytes. I considered widening or tuning the backward search, but any search is still a guess, and it cannot work for values that a factor or an escape rewrote. I also considered storing the whole field including padding. That would make the reported span wider than the value a user actually sees, so I trim it.

The span must follow the same trimming rules that `Read` already applies. Without `align`, trailing `fill` characters are cut, so the end becomes `start` plus the trimmed length. If the whole field is fill, the span is empty and the message falls back to naming the position. With `align`, leading fill is removed after an optional sign, and the loop always keeps at least one character. When there is no sign, the begin moves forward by the padding. When there is a sign, the padding sits between the sign and the digits, so the span keeps both and I leave the begin where it is. I compute the span before the sign check, the unescape and the decimal formatting, because those steps change `text` and not the bytes.

While I am in this function I route every observer call through the context's `ReportFailure` instead of testing `param.observer` at each site. That shortens the short-field, end-of-file, end-of-line, type-mismatch and does-not-fit paths. It also lets me drop the `ParseObserver.h` include, since the context header now provides it. The lookup of the first newline moves into the `if` initializer, so it runs once instead of twice. The short-field message formats `width` into a small stack buffer with `snprintf` and passes a `string_view`, instead of building a `std::string` just to hand it over as a view. The two identical does-not-fit branches in `Write` collapse into one `DoesNotFit` helper, which keeps reporting, messaging and clearing `dataFits` the same.

Other code has to agree with this. `TParserParam` needs the `fieldRange` member and `ReportFailure`. The error-text function has to use the range, preferring an exact match of `fieldText` within it, then a match found by searching, then the whole span. Any other parser that stores values might also want to set the range, and that still needs a look.

Tests should pin down several cases. A right-padded field with a bad character should report the exact byte of that character. A right-aligned, padded value with and without a leading sign should report a span that starts after the padding when unsigned and at the sign when signed. A value changed by a factor should report the field's span rather than some earlier match. A field made of fill only should fall back to "before byte". After a failed store, a following unrelated error must not mention the old range.